The sorted bulk build of the B-tree writes index pages by poking header fields and key-area bytes at raw offsets itself, duplicating the page layout that the page module already owns. Any change to the layout has to be made in two places, and they can silently drift. The page format should be written only by the page module, with the bulk builder producing byte-identical pages.

At the moment BuildPage and BuildEmptyPage each write the left, right and child header fields themselves. BuildPage also writes the count and key-bytes fields, and BuildEmptyPage leaves those two at zero through its memset. PushSorted in the tree code repeats all of this: it computes the end-offset and value arrays at kKeyAreaOffset + entries * k, copies each key, and then stores the left, right, count and key-bytes header fields one by one, plus the child field of a leaf. I'll put the header writes behind one StoreHeader, used by BuildPage, BuildEmptyPage (count 0, key bytes 0) and PushSorted. I'll also add StoreFixedEntry for entry i of an n-entry page with k-byte keys. Because every key has the same length, the end offset of entry i is (i + 1) * k and each slot is known up front.

PushSorted currently writes the rightmost child into kChildOffset as soon as it arrives. Since StoreHeader now writes the child field only at completion, the builder has to keep that value in the level state, so I'll add a rightmost field starting at -1. Leaves still get kLeafChild. A test should check that a bulk-built tree's pages are byte-identical to before, covering leaf and inner pages and the sibling links at both ends of a level.